When a plug-in's import meets a database file held by another workstation, the test driver gives no way to answer the wait the clerk is shown. Nor can a test check that the plug-in's boxes stand above its caller's screen. Tests need to script those wait answers, see each wait in the log, and have the formLog record whether the boxes were on top. Then the locked-file handling can be pinned down both while it waits and after the wait runs out.

The comment that documents the test driver's environment variable lists the script keys. "type" and "click" drive the form. "formLog" records forms still open. "answers" and "inputs" feed message and input boxes. Every other dialog counts as cancelled, and "log" gets a line per box. Nothing covers the wait shown at a locked file, so a test cannot cancel during the wait or let it run out and then answer the runner's box. The launcher test now needs both cases.

I'm adding a "waits" key whose answers are used in order, with 2 meaning Cancel. When they run out, the work is tried once more and the time counts as run out. That lets the "Cancel at the box" case log two locked-file titles, one for the wait and one for the box. Waits also go into "log" using the same "title<TAB>text" form. For the on-top check, the formLog's first line is "boxes<TAB>above" when the plug-in's boxes stand above other windows, so the test reads it from the file it already parses. The driver code itself still needs the matching implementation.